The hook tests use to make file writes fail like a full disk can't be changed safely while other threads are writing. Clearing it also drops whatever was there before. Tests that simulate a full disk during the runner's parallel appends need the swap to be safe under concurrency and to restore the earlier call reliably.

Today SetWriteCall assigns into a function-local static std::function, and Write checks and calls that same object without any guard. If one thread replaces the call while a worker is inside it, the std::function can be destroyed under the running call. Tests undo the swap by passing an empty call, which silently drops any earlier replacement. A test that fails midway also leaves the fake in place for every test after it. I want SetWriteCall to hand back the call it displaced, and the header to offer a small RAII holder that installs a call and puts the previous one back when it goes out of scope. Copying is deleted so the restore happens once.

The thread safety belongs in the source file. There I'll move storage onto the project's Seam type, whose Get probably returns a shared handle so a caller keeps the call alive. Callers that use SetWriteCall({}) need to change: the track road test should hold a scoped call in an optional and reset it. A new test should run two appenders against a thread that keeps installing and removing a failing call. It should check that each file holds exactly the lines reported as written, and that write(2) is back afterward.